The open-items check compares the balances of accounts 211 and 201 against the open receivables and payables using floating-point sums and a 0.01 tolerance. That can flag a rounding rest, or let a real one-cent gap pass. The check should work in whole cents and report any difference exactly.

Today OpenItemsCheck stores both differences as doubles. The static differs() helper treats a difference of 0.01 or more either way as real and anything smaller as a rounding rest, and agrees() negates differs() for both differences. Summing euro amounts as doubles lets small errors build up, so the outcome depends on that threshold. The rest of the books are already moving to a cents-based Money type: the ledger status, open-item merging and bank reconciliation now decide with isZero() instead of a fabs or qAbs comparison. I'll do the same here.

I'll hold both differences as Money, have receivablesDifference() and payablesDifference() return it, and let agrees() call isZero() on each. differs() then has no job, so I'm dropping it. Its callers, probably the warnings() code and the tests, still need checking. In run(), the balances and both open-item lists should be added up in cents. Summing fx_cents per row in SQL, the way the bank reconciliation query does, would probably fit. The header comment on run() must change too, because it now says one statement reads both balances and both sums. Tests should pin down that a one-cent gap is reported, and that a list whose float sum lands just off a whole cent but matches the balance in cents still agrees.